Dialogs opened from the project window, such as New Project and Add Page, appear over the project window. That window usually sits at the screen's edge, or at its corner before it has ever been shown. So the dialogs land in awkward, partly hidden spots. Each dialog should open centred on the screen's available area every time it is shown, even if the user moved it last time.

These dialogs are parented to the project window. Qt probably places such a dialog over its parent the first time it is shown, and after that keeps wherever it last was. With the project window at the screen's edge, or unshown and so reporting its corner, the dialog opens off-centre or partly off-screen. Moving it once also makes the bad spot stick. Setting a position once in each constructor would not cover the second show. Dropping the parent would lose ownership and the modal relationship. So I want the centring to happen at show time, using the screen the dialog is on and its frame geometry rather than its client rect. The frame size is probably only reliable once the window exists, so a pixel or two of rounding is acceptable.

The fix has to reach each dialog class reached from the project window, at least FormNewProject and FormPageAdd. I still need to check how the project form exposes them, since the test calls form->FormNewProject() and form->FormPageAdd(). The test moves the project form to (0,0) and takes each dialog in turn. It shows the dialog twice, hiding it and moving it to (0,0) between shows. Each time it expects the frame centre to sit within a Manhattan distance of 2 of the available geometry's centre, and it reports the class name and offset on failure.